When a message quotes a value from an input file, it should show that value exactly as it reads back, so the user can find it in the file. Today a value that is not a whole number is printed with at most 9 decimals and rounded, so some values come out different from what was given. A pressure or temperature that the program calculates should still read cleanly in messages, for example a temperature in °C without the leftover rounding of 273.15.

At present `valuetext` prints a finite value that lies within 1e-9 (relative) of a whole number through `realstrshort`. Anything else, including non-finite values, goes to `realstr(x, ndecimals(x), true)`, which is capped at 9 decimals. That cap is the cause: a value with more digits is rounded, and a very small one can lose its digits altogether. Raising the cap would only move the limit. I will use `std::to_chars` instead, because it gives the shortest text that reads back as the same double. I then drop the "+" from "e+", since the readers take the exponent without it. I also limit the whole-number test to |x| < 1e15, because above that it would match nearly any value. Non-finite values now go to `nonfinitetext`.

With this, `t - 273.15` would print its float noise, which the old tolerance and 9-decimal rounding hid. So I am adding `conditiontext`. It rounds a calculated P or T to 6 decimals below 1e9 and leaves larger values alone. `badactivity` switches to it. Other callers that quote calculated values probably need the same switch and still need a look. Tests should pin down these cases: 0.1 gives "0.1", a value with more than 9 decimals round-trips, 1e20 prints with no "+", 300 K gives 26.85, and NaN and infinity print as non-finite text.